The module finder still works on the old index-based port description: rates, data bits, parity and stop bits as table indices, and the port as a number. It also takes a plain atomic flag for cancelling. The rest of the program now describes a line with real values and cancels work with standard stop tokens, so every caller has to convert back and forth. The finder also always sends the standard escape sequence, so it cannot reach a module whose escape character has been changed. The finder should take and return real line settings, accept a stop token, and let the caller give the module's escape character.

Today `ModuleFinder` builds its whole search from `PortSettings`. `kLikelyRates` holds indices into `kBaudRates`, and `searchOrder` walks the indices 0 to 11. `frameFormats` spells out formats as index tuples, and `charTime` and `describeLineSettings` look rates up through `kBaudRates[std::min<int>(s.baudIndex, 11)]`. Each try converts back with `lineSettingsFor(s)` before it calls `SerialLine::setLineSettings`. Cancellation is a `const std::atomic<bool> &` that `Attempt` and `tryAt` poll, and the escape is whatever `escapeSequence()` returns, whatever the module is set to.

Callers now hold `LineSettings`, and the configure operation reads them from the session. The benchmark wants to hand in a `std::stop_source` token. So I am moving the finder onto `LineSettings` throughout: the argument, the search order, `Progress::trying` and `Result::settings`. I am also replacing the atomic with `std::stop_token`, taken by value since tokens are cheap to copy. I could keep `PortSettings` inside and convert at the edges, but then the rate tables stay index-based and a rate outside the table cannot be named at all. Using real values makes `kLikelyRates` readable as 9600, 19200, 115200, 57600, 38400, which is exactly what the header comment already promises. It also lets `searchOrder` iterate `kBaudRates` directly. The escape character becomes a constructor argument next to `guard`, defaulting to '+', and the escape is three of it, so existing callers keep today's behaviour.

Some details need care. `frameFormats` now builds each format by setting `dataBits`, `parity` and `stopBits` on a default `LineSettings`, leaving rate and port at their defaults. `searchOrder` copies `current.port` into each candidate before the duplicate check. That keeps the current setting first and drops its twin later in the list, and it needs an equality operator on `LineSettings` that compares all fields. I still need to look at whether one exists and what it compares. Any field besides port, rate and format, flow control for instance, stays at its default in the candidates. So a current setting with a non-default value there never matches a candidate, and I should confirm that is acceptable.

`charTime` divides by the rate, and a `LineSettings` can carry a zero rate where an index never could, so I clamp with `std::max(s.baudRate, 1)`. `describeLineSettings` drops the index clamps and prints the data and stop bits as they are. It indexes the letters N, O, E by `int(s.parity)`, which is only right if `Parity` is ordered None, Odd, Even. I still need to check that order in the enum, because nothing clamps it any more.

Outside this file, the header's types, include (`<stop_token>` instead of `<atomic>`) and comments follow. The benchmark's `formatName` builds "8N1"-style names from the real values, and `timeSearch` compares `baudRate` against `kBaudRates[rateIndex]`. The configure operation bridges its remaining `PortSettings` logic with `lineSettingsFor` and `portSettingsFor`. Any other callers of `find` or `describeLineSettings` probably need the same treatment, and I still need to search for them.

Tests should pin down the following. `searchOrder` puts `current` first, then 8-N-1 at the five likely rates in order, then the rest, then the other formats. A `current` that equals a candidate appears once. Every candidate carries the current port. `frameFormats` gives 8-N-1, 8-E-1, 8-O-1, 8-N-2 and 7-E-1. `describeLineSettings` prints something like "9600 8-N-1" and "115200 7-E-1". A finder built with another escape character sends three of that character. Requesting a stop on the source ends the search as `Cancelled`.